The pass/fail check and the mask hand-out read the cached sample rate and record length by calling the public C exports and testing the result as a boolean, so the getter's real error code never reaches the caller. The cached-value getters should be callable from C++ code inside the library, and their codes should pass through unchanged. The 32-bit truncation helper is duplicated in two files and should live in one shared place.

The getters for channel settings and group values exist today only as exported functions. Each wraps a readChannel or readGroupValue lambda inside exportCall. So the pass/fail code in checkChannel and handOutMask calls uZyvSDKGetSampleRate and uZyvSDKGetRecordLength as if they returned a bool, and returns kSilent whenever the result is zero. I still need to check how that maps onto the codes exportCall returns. Either way, it throws away the real code. A missing group table, a guard failure from requireOpen, and a null output each deserve their own result. I'll declare C++ getters in the settings header: getBwl through getHwBit, including getSampleRate and getRecordLength. Each exported function then becomes a thin exportCall over its getter. Internal callers use the getters directly with the usual "if (Code c = ...) return c" pattern.

The header comment fixes the order of checks. It returns kSilent before the group table exists, then the guard result, then 1 for a null output. getWaitMode needs both pointers before it writes. low32 now lives in this header, so the settings-file parser and the trigger code drop their private copies. The header also includes core/groups.h instead of core/library.h, though the getters return Code and take only integer pointers.

Tests should pin down that order for a few getters. They should also check that checkChannel and handOutMask return the getter's code unchanged.